The SQL connection dialog cannot show what server it reached. It cannot say which product and version answered, or whether the link is encrypted. Its write-access test also has to work on each supported database, in that database's own SQL. Every provider should report these two things, and the test should reliably tell a user with read-only rights from one who can write.

The provider interface today covers connecting, quoting, listing databases and locking a row, but nothing the connection dialog needs for its check. The dialog cannot ask a provider what server it reached, and it has no dialect-correct way to try writing. So I am adding two pure virtuals to TUniProvider. The first, serverInfo(db), returns a small struct with the product text, empty when unknown, and encryption as an optional<bool>, so "not known" is kept apart from "no". The second, writeCheckStatements(db), returns the five statements. Both take the open QSqlDatabase because the answer can depend on the server: MariaDB and MySQL need different drop forms. That is why the MySQL-family provider gets a static writeCheckStatementsFor(bool mariaDb), which can be tested without a server.

I keep this per provider instead of one shared script because DROP TABLE IF EXISTS asks for the drop right on MySQL even when there is no table. A read-only user would then fail at the drop instead of at the create, which is the wrong step. The contract states this, and serverInfo must never raise. Every provider now has to implement both methods. Tests should pin the MariaDB and MySQL statement lists, their order, and the 300-character text column.